When a canvas cannot create its back buffer, the error is raised, but what the canvas reports afterwards is not pinned down: it should report 0 x 0 with no back buffer, not the size it failed to get. Oversized requests should be refused before any memory is allocated, and a later reasonable size should restore a working buffer.

Today ThvBitmap::Reallocate stores the requested width and height first and only then calls m_bits.assign with width times height pixels. There is no upper bound. A huge request either tries an enormous allocation or lets std::bad_alloc escape, and either way the bitmap keeps claiming the size it never got. Since the back buffer is probably such a bitmap, the canvas would pass that false size on. So I check the pixel count in 64 bits against kMaxBitmapPixels, which is 2^28, before allocating, and throw rtl::GraphicsError with the size in the message. I also turn bad_alloc into GraphicsError, and on any failure I reset width and height to 0. Checking against the limit first, and not simply catching bad_alloc, avoids trying allocations of gigabytes in the first place.

I still need to check whether the canvas keeps width, height or a back-buffer flag of its own that must also be reset on failure. The canvas test should pin several things. After ResizeBuffer throws, GetWidth and GetHeight are 0 and HasBackBuffer is false. A size of 16384 x 16385, just past the limit, is refused the same way. A later ResizeBuffer(8, 4) gives width 8 and a back buffer whose last pixel, index 31, is writable.